Several test sources give their local helpers generic names that collide with real project types or with each other once the sources are compiled together. The push-socket test has a helper class called `Sender`, while the network tests use the project's own `Sender` class alongside local `Outcome` and `send` helpers. When these sources share a translation unit or a test binary, the names clash or become ambiguous, and the push test's fixture and cases also sit outside its anonymous namespace. The tests should build side by side cleanly, with no behaviour or test names changing.

The push-socket test defines a small client helper, `Sender`, in an anonymous namespace. It connects to `PushKit::notificationSocketPath()`, writes newline-terminated lines and waits for answer lines. The anonymous namespace closes right after `RecordingAppDelegate`, so the `PushKitSocketTest` fixture and its `TEST_F` cases sit at file scope. The network test uses the project's real `Sender` class, which has `post` and is built with `std::make_unique<Sender>()`. Next to it are a file-local `Outcome` struct and a free `send(const Sender&, ...)` function.

The conflict is in the naming. An anonymous-namespace `Sender` still shares the unqualified name with the project's `Sender`. If the two sources are ever compiled as one unit, as probably happens with a combined or unity-style test build, `Sender` becomes ambiguous or is redefined. `Outcome` and a free `send` are generic enough to collide too, and `send` can also be confused with the POSIX `send` that socket-heavy code pulls in. The push test already includes raw socket calls such as `::close`. The fixture and tests outside the anonymous namespace add to the risk, since their symbols have external linkage.

I could qualify every use or wrap one file's helpers in a named namespace. Renaming the helpers to say what they do is less noise and reads better in the tests. The push helper becomes a push-specific sender. The network test gets a send-specific outcome struct and a function named for sending through a given `Sender`. The project's real `Sender` stays as it is. In the push test I also move the closing of the anonymous namespace to the end of the file. That puts the fixture, the delegate recorder and all `TEST_F` cases in internal linkage. GoogleTest registers tests in anonymous namespaces without trouble, and the test names stay the same, so filters and reports are unaffected. Every use site of the three helpers has to follow the rename: the socket tests, the over-long-line loop, the dropped-sender test and the application-delegate test, plus all calls in the network tests. Any other test sources with similarly generic helpers probably deserve the same look.

No new runtime behaviour needs pinning down. The check is that both test files compile together without ambiguity and that every existing case, such as "delivered" answers and outcome counts, passes unchanged.